A control that is sized along with its form, such as a grid that fills it, has no way to learn that the form's size is changing. It cannot prepare before the form's OnResize handler runs or settle afterwards. Controls need to hear of a form resize on both sides of the user's OnResize, in a predictable order.

Today TForm does not override Resize, so a resize goes straight to TWinControl::Resize, which probably runs OnResize. Nothing inside the form gets a hook around that handler. A grid that follows its form would have to claim OnResize itself and collide with the user's handler, or poll for size changes. I prefer a small interface, TFormResizeFollower, with FormResizing and FormResized. Controls register with AddResizeFollower and RemoveResizeFollower, and the form keeps a plain vector of them. Its destructor is protected and non-virtual, so nobody deletes a follower through the interface. The order nests: the last added hears FormResizing first, and FormResized goes to the first added first, like scopes.

The tricky case is a handler that frees a follower in the middle of the round. I take a copy of the list before iterating. Before each call I check that the follower is still registered, so a removed one is skipped. A follower added during the round is not in the copy, so it waits for the next resize. Adding the same follower twice is a no-op. Followers must deregister in their destructors, and I still need to check that. Tests should pin down the reverse-then-forward order around OnResize, the skipping of a follower removed during a round, and the dedup on add.